The item-line grammar checks can today only be verified through a live rich-text control: the test renders what ended up in the box. Now that the checkers can run on a plain string, report styled runs and rewrites to a sink and keep their own state, the grammar tests should confirm that this path gives exactly what the control shows. Every existing grammar case, for item lines and wizard fields alike, should also pass when checked with no control at all. That way a checker that quietly depends on the box or on shared globals gets caught.

The test helpers can only show a control's contents. Render walks a RichTextBox and prints each stretch of text in a style as «code:…», turning a CR LF pair into a literal "\n". That is the only oracle the case table has, so nothing checks what the checkers report when they run on their own. The checkers now take a LineCheck carrying an offset, the text, a CheckState and a sink. I want every case to run a second time this way and match the same expected string, with no changes to the case data.

So I need a renderer for a RecordingSink that speaks Render's notation exactly. It first applies the sink's rewrites to the text with Rewritten, because checkers fix letter case and the expected strings show the fixed case. Then it works out each character's style by laying the runs over Normal Text, where a later run wins. I clamp each run to the text's bounds so a stray run cannot index past the end. The style-to-letter table has to match Render's: Normal Text maps to no code and closes the bracket, and an unknown style shows as '?'. A CR LF pair prints "\n" without switching codes, which probably matches how Render treats line breaks and needs a check against it. I keep the protected flag in the per-character record but do not print it, since Render's notation has no mark for it.

The entry point builds a CheckState whose section comes from the case. It runs ColorItemLine at offset 0 for item lines, or CheckFieldText with the field's tag for wizard fields, and renders the sink. Running the real line and field entry points, rather than calling single checkers, covers the whole dispatch.

For tests, the cases() loop should compare the new path to the expected string right after the control comparison. A dedicated test should run CheckGivesTag at a nonzero offset and check that the runs and rewrites land at that offset. The same test checks that CurrentTag and hRichEdit stay untouched and that state.functions is left as one empty slot. Another test should give the checker's state a different section from CurrentSection, to prove CheckRoundTag reads its own state and leaves the shared value unchanged.